The main window has no keyboard shortcut for opening or closing the link to the meter, and none for reading the current page. Its "Ещё" menu has no "О программе" entry. Switching away from the "Измерения" tab silently stops polling, and with it any recording to file that is running. Users want shortcut keys, an about entry, and a confirmation before a running recording is cut off.

Right now tab_changed just stores the new position in config::tab_num and sets the change-log origin. If measurements are being polled and recorded to a file, leaving tab 1 ends the polling and the recording with no warning. I'm adding a leave_measurement(position) check that runs only when leaving tab 1 for a different tab. It asks for confirmation only when chart_window has a measure_log and tab1 is polling. If the user declines, it sets tabs back to index 1 under a QSignalBlocker, so tab_changed doesn't run again and tab_num stays 1.

The shortcuts are QShortcut objects owned by the window, not the buttons themselves, because a change to a button's text would clear any shortcut set on it. Ctrl+O clicks connect_button only if the button is enabled and no sequence is running. F5 calls read_all_on_page, which finds a visible "Прочитать всё" button on the current page and clicks it if it is enabled. about_action is declared here and still needs wiring in create_more_menu. Tests should cover three things: declining the dialog keeps tab 1 selected, F5 does nothing while a sequence runs, and F5 does nothing on pages without that button.